When the version command is run for all adapters, it runs only once and without any controller. So the user sees a single generic banner, even though each detected controller may belong to a different OEM. The version command for all adapters should instead run once per detected controller, each showing its own OEM's banner. If no controller is detected, or detection fails, it should still run once, as it does now.

Today `AppVersionParsedObject::clone()` returns null. The controller manager sees that a command which does not need a controller cannot be copied, so it runs that request once on a controllerless executor. This is why the version banner never reaches the per-controller path. The fix is to let the version request clone itself. It should use a no-throw allocation and copy the command token, the help topic and the adapter number, like the other request types. The existing probe-clone logic in `getAllCpControllers` will then spread it across the controllers.

One edge case needs care. With zero controllers, the per-controller path would produce an empty list, so version would silently do nothing. In `getAllCpControllers`, the case where `makeAllControllers(token)` is false or the controller count is zero, and the command does not need a controller, should fall back to a single controllerless run. A failed allocation should delete the request and return null. Help shares the class, but it is probably not an all-adapters case; that still needs a look. The header comment on the class and the comment on the probe block both need rewording.

In this test file, the null-cloning test must stop asserting that version clones to null and keep only the adapter-count check. Version joins the clone-contract table with a case whose fields compare the help topic. In the dispatch tests, the new behaviour to pin down is: two controllers give runs on adapters 0 and 1; no controllers gives one run with the request and adapter -1; failed detection still gives exactly one call.